The multi-line print-data dialog tests still read and drive the old process-wide undo store. They check the first slot of `SharedUndoHistory().undoParts` for emptiness and call `DoUndo()`. Undo now belongs to a history that follows a document, so these tests should check and undo through that history. They should read as plainly as the other dialog and editor tests that already work this way.

In `DocumentWindowChangesPrintDataAsOneUndoStep`, after cancelling the editor the test asserts "no undo step" by checking that `SharedUndoHistory().undoParts[0].iKind` is `PartKind::kEmpty`. After the accepted edit it calls the free `DoUndo()` and expects the line back at "ONE". Both go through `core/undo_redo.h`. That shared array is what the other test files are moving away from: they now ask `history.steps().empty()` or count `steps()`, and call `history.undo()` on a history that follows the document. I'll do the same here. The fixture probably already provides a `history` following `doc`, as the barcode and small-dialog tests use. I still need to confirm that `MultiLineTest` sets it up, or add it if not.

Once both uses are gone, the `core/undo_redo.h` include is dead and should be dropped. The test should still pin down two things: cancelling leaves the step list empty, and an accepted edit becomes a step that undo reverts to "ONE". The check that the editor dialogs open stays as it is.